When a caller hangs up in the middle of a prompt on a digital channel, the script usually goes on and plays the next prompt before it notices that the line is gone. The software board should treat such a play as unheard. Its history should show the first prompt, then the far end's release, and no play after that, and the channel's status should count only the one play. Without a test for this, the history and counters could misstate what a caller heard. The board tests also still read the channel's raw key buffer, which is being put behind an accessor.

The board tests drive a digital channel through Digital(0).Play and then read the board's History and Status. Until now they have only covered one play being cut short, by a key or by FarHangup: Play returns early and the history holds "farhangup" and "released". Nothing covers the script calling Play again after the release. Play is moving into TagDjBaseCall, where it stops the channel, calls StartFilePlay and then runs MediaLoops. I have to make sure a play started on a line that is already released never reaches the board's "played" record, because that record is what History and the played count report. I still need to confirm where that record is written.

The new test answers channel 0, schedules FarHangup at 500 ms, plays a 5000 ms LONG.VOC and then a 600 ms NEXT.VOC. Both calls should return 0, the same quiet result the script gets for a completed prompt. I pin the history by its position around "farhangup": "played LONG.VOC" has to come before that entry, and no entry from there onward may start with "played". That also catches a play logged under any other name. Status must contain "played=1 ", and the trailing space stops a count such as 10 from matching. A test that only checked that NEXT.VOC is absent would be weaker, because it would miss a play recorded late or under a different name.

The key buffer is now reached through Keys(), with Waiting(), Length(), Clear() and TakeScanned(). The test that checks a key breaks the prompt therefore compares Keys().Waiting() with "5" instead of calling EXPECT_STREQ on keyBuf.data(). I include <algorithm> for std::find. Other tests and callers that read keyBuf or keyCount directly need the same update. The SIP call and the wake-event tests are being changed that way, and I still need to check for any remaining ones.